Reading and writing the settings file goes straight through the setup form's fields today. A stored value is applied by driving the field setters, and a saved value is read back out of the fields. So the stored settings have no life of their own: the connection used at startup can't be worked out from what is on disk without first pushing it through a form, and the column tables are tied to the XML library, the form and the records. I want the stored values held as plain settings, with the column description reduced to what maps where. Every reading rule must behave exactly as it does now.

The column helper does far more than describe a column right now. `apply` walks the children of a pugixml column node and skips anything that is not an element. It looks each name up in the table and, for the stand-alone window, drops entries that window lacks. It then hands the text to `applyValue`, which acts on `FormState` according to the rule. Afterwards it goes back over the Text controls it touched, and for any left empty it calls `form.exit` so the field falls back to its default. `write` walks the table in order, filters the same way for stand-alone, asks `valueOf` for the text, passes it through `xmlSafe` and appends a child. Because of this the file depends on pugixml, `FormState`, `SettingsRecords`, `DebugLog` and `NumericFieldRule` all at once.

That coupling is the real problem. A value only exists once a form has taken it, and the WebDAV ports are side effects poked into the connection record during field application. The connection record at startup needs the stored port, refresh period, remote choice, DDNS name and credentials. It should get them from stored data, not from a half-initialised form. So I am moving the values into per-column settings records (`ConnectionSettings`, `BitTorrentSettings`, `NzbSettings`) with optional members. A codec reads and writes those, and `SetupFormBinding` shows them in the fields. `SetupColumn` keeps only the tables, `name`, `elements`, `xmlSafe`, and a public `find(kind, element)` that replaces the anonymous-namespace lookup so the codec can use it.

I could keep `apply` and `write` and just add a records target beside the form. That would leave the form on the read path and keep the rule switch split between two concerns. A clean table with the rules interpreted elsewhere is simpler to test and lets `ConnectionCommit::fillAtStart` build `_SETUPFORM_INFO` from stored values alone. To support that, `serverAddress` gets an overload that takes plain values, and the `FormState` version forwards to it.

The rule semantics have to move over exactly:
- CheckStrict only acts on "0" or "1".
- CheckZeroClears checks for anything but "0".
- RemoteMode selects local on "0" and remote on "1", and otherwise leaves both alone.
- ChoiceIndex parses and must fall between 0 and `maxIndex`.
- AuthMethod gives index 1 only for "1".
- LocalAddress targets `EditLocalIP_Setup` in the stand-alone window and a one-item list elsewhere.
- SecretText registers non-empty values with `DebugLog::addSecret`.
- Later duplicate elements win, and writing follows table order.

The empty-numeric fallback becomes `settledNumber` in `ConnectionCommit`. A missing value takes the initial one; a present value is settled by `NumericFieldRule::settle` against its maximum (65535 for the port, 180 for refresh), and an empty result also takes the initial one, "8081" or "10".

Beyond this file, the header loses its pugi and form forward declarations, and `SetupDocument` switches to a file object whose `load` reports Missing, Damaged or Read. Damaged still logs the empty-document line and returns false. Any other callers of `apply` or `write` probably need a look so they can move to the codec and binding.

Tests should pin down the following:
- `find` returns null for unknown names and matches names exactly.
- Each rule's edge inputs behave the same through the new path: "2" for a strict check, an out-of-range choice index, and an empty port.
- Stand-alone filtering and table-order output still hold.
- Duplicates resolve to the last one.
- `xmlSafe` still drops characters XML 1.0 can't carry.
- `fillAtStart` produces the defaults when nothing is stored.